When a very large bond cap is used, such as 2^62 on a long chain, growing a site's GPU tensor buffer works out its upper limit in 64-bit arithmetic, and that product overflows. The wanted outcome is that buffer growth stays correct at such caps, so it is bounded only by the real tensor size.

Right now, when an upload needs more room than the site has, upload_tensor doubles the capacity and clamps it to `most`, the largest tensor the site can hold. It computes `most` as bond_cap(site) times 2 times bond_cap(site + 1) in uint64_t. With caps near 2^62 on both bonds, as in the middle of a 200-site chain, that product wraps. The clamp then picks 0, smaller than `*count`, and the buffer is undersized. Near the ends of the chain the caps stay small, so the 40-site test probably never hit this.

I'll compute the product with kivo_common::checked_mul, and if it overflows I'll treat `most` as the maximum uint64_t, meaning no bound. The reason is that a tensor that large can never really be requested, so the min with max(count, 2·capacity) still gives the real capacity. I'd rather not reject on overflow, since a legal small upload shouldn't fail just because the theoretical limit can't be represented. The test should apply a gate around site 100 with cap 2^62, check that bond_cap(100) equals 2^62, and check that the downloaded site has left dimension 2.